Text that is split into whitespace-separated pieces, such as address lists like "0.0.0.0  0.0.0.0\t10.0.0.1", should break on every Unicode White_Space character, including U+00A0, U+3000 and U+2028, and not only on ASCII blanks. This must match what trim_unicode already treats as white space. Runs of white space at the ends or in the middle must never yield empty pieces. Zero-width space and invalid bytes must stay part of a piece.

trim_unicode already decodes UTF-8 with decode_at and tests each code point with is_white_space. Invalid UTF-8 never counts as white space. A splitter should reuse that same rule and not use a byte-level isspace check, which would miss the multi-byte separators. I walk the text one code point at a time. When decode_at returns 0, I step over the `bad` byte count and treat those bytes as non-space, so they join the current piece. I keep a start offset, with npos meaning "not inside a piece". The function returns string_views into the input, so nothing is copied and the caller has to keep the text alive. The header needs <vector>.

Tests should cover the following cases:
- Empty input yields nothing.
- Input made only of white space yields nothing.
- Mixed runs of spaces and tabs with a trailing blank split correctly.
- Non-ASCII white space at the ends and in the middle splits correctly.
- U+200B stays inside a piece.
- A lone 0xFF byte becomes its own piece.